The report command-line tool cannot yet produce the pile integrity report, though the application itself offers it. Users need to run `integrity` with one or more input files (a project file, CAS files, measured data), pick `--style 0` or `--style 1`, and write either `--pdf` or `--docx`. The tool should print a one-line JSON summary of style, pile count, page count and path. The English interface offers only the Universal format (style 0). Bad arguments and unreadable inputs must fail cleanly, with a clear message, no stdout and no file left behind.

Today the rule table that gates report features gives `kIntegrityReport` an empty value, `{""}`, while its neighbour `kCapacityReport` carries `{"24"}`. I cannot tell from the table alone exactly what "24" encodes. But an empty entry next to a working report probably means the integrity report is switched off in the contexts the rules govern. So the first step is to give it the same `{"24"}` value as the capacity report. Copying the capacity entry matches how the other reports are gated. Inventing a separate path for this one report would leave the table inconsistent. Which callers read this rule still needs a check.

For the tool itself, I want the `integrity` subcommand to follow the conventions the existing refusals test already pins down. It runs through `RunReport` and writes a JSON line on success. Usage errors exit with code 2, a failure to read input exits with code 1, stdout stays empty on failure, and no output file is created. The summary should read `{"style": N, "piles": P, "pages": P, "path": "..."}`. One page per pile is what I expect. The project sample P07.VMDX together with `kCas` and `kMeasured` should yield 3 piles and 3 pages.

Several edge cases need explicit handling. With `--lang en`, a request for style 1 must fall back to style 0 rather than being refused. The printed style then shows what was actually produced, not what was asked for. A `--style` value other than 0 or 1 is a usage error, reported as `--style: '2' is not 0 or 1`. Exactly one of `--pdf` and `--docx` is required, so both or neither gets "give one output". Giving no FILE gets "missing FILE". If any input cannot be read, the run must stop before writing anything, and the message must name the file, such as "none.cas could not be read".

The tests should cover both styles crossed with both output kinds. For each run they check the exact JSON line. For PDFs they also check the page count with `PdfPageCount`, and for DOCX they check that the file is non-empty. A separate case covers the English fallback, which must report style 0 with 1 pile and 1 page. A table-driven refusals test should check the exit code, the stderr fragment and empty stdout for each bad input. At the end it confirms that neither the PDF nor the DOCX target exists.